Calls to refreshCalculatablePropertiesOfTaskGroup pass six bare booleans, such as true, true, false, false, false, false. A reader cannot tell which group values get recalculated, and a swapped flag would go unnoticed. The dates pass and the figures pass should each read plainly at every call site.

Today refreshLeafToRoot in this file walks the tree leaf to root twice. The first walk sets the first two flags, which are the date values. The second walk sets the remaining four, which are the figures: completion, work, work completion and cost, going by the leaf-figures scope comment. The same two six-flag patterns are copied into the tree passes and another test helper, and the figures one into the run-split refresh. Nothing checks that a pattern stays consistent across them. I want a named value set with two presets, OrbTaskGroupValues::dates() and OrbTaskGroupValues::figures(). Every caller then states its intent instead of counting positions.

Here I replace the two calls and nothing else, so the ordering stays the same: dates for the whole tree first, then figures. The presets must select exactly the flags the old literals did, otherwise results shift without any error. A test should compare each preset-based refresh with the old flag combination on the same project tree.